The prize chooser menu marks a prize as finished, or shows its remaining places, without counting winners that were later invalidated. Those invalidated places are open again and can be drawn. The operator needs the menu to show them, so a prize that still has places to fill does not look done.

The winner store can mark a single winner invalid through setWinnerInvalid. It cannot say how many invalidated winners each prize has. The main window's prize menu builds its captions only from Total and Accumul, so a prize whose winners were partly voided still reads as finished. The added-lottery dialog needs the same numbers, so it can count valid winners and start at a finished prize that has open places. I'll add a const query on the store that fills a QHash keyed by prize index. I use a hash, not a list that has one entry per prize, because prizes with no invalidated winners are simply absent, so callers can read value(i) and get zero. The header needs QHash included.

The query is a single GROUP BY over winners where Invalid is set. I clear the output before filling it, so a reused hash carries no stale entries. If the query fails, the caller gets the TDbError back. The menu should then add a disabled line with the error message rather than hide the failure. A test should cover these cases:
- an empty table yields an empty hash;
- invalid winners are counted per PrizeID;
- valid winners never appear in the count;
- a prize whose only winners are valid has no key at all.